Two problems show up in the archive grid's key handling on the kiosk. First, while the lock's password entry is open, a physical keyboard's keystrokes reach the grid, and its key-down trace records each key code. A key code spells its letter, so the password ends up readable in the trace. Second, holding a key down makes auto-repeat fire Enter (tag editor), Space (play now) and Right (take over) again and again. The trace should hide the password while it is being typed. A held key should keep moving through rows but give each command only once per press.

Right now MSFlexGrid1_KeyDown passes KeyCode straight to ErrPtnr::CallStackParam. The box itself masks what is typed through the PasswordChar property, but the trace does not. Any key that lands on the archive grid while the password is being entered writes its numeric code, and that code is the letter. I want one way to ask whether the password entry is active. That is true when txtSortierung is not hidden and PasswordChar is non-empty. I'll declare it in the header and use it in the trace. While it holds, the KeyCode parameter is traced as the mask character, just as the box shows it. Otherwise the real code is traced. I'll keep the trace entry rather than dropping it, so the call stack still shows that a key came in. The other grid and the box itself probably need the same check, and those still need a look. The test types letters into all three widgets and checks that neither the letters nor their codes appear in any traced argument. It also checks that the grid traces normally again once the entry closes.

For auto-repeat, the grid can probably report KeyIsRepeat. I'll read it once into a flag and gate only cases 13, 32 and 39. Case 32 already breaks early when Uebernehmen is disabled, so I'll fold the repeat check into that same test. The arrow cases stay ungated, because scrolling while a key is held is what guests expect. MSFlexGrid2's Enter needs the same once-per-press treatment, or the archive gets re-sorted over and over.

The tests should hold Space and check that the song keeps playing past its start. Holding Right should take the song over once with no "Bereits in Playliste vorhanden!" refusal. Holding Enter should open the editor once. Down and Up should still move one row per repeat.